The change watch follows only three sources: the bookmark file, the Favorites folder and the Opera hotlist. It misses Chromium's Bookmarks file and Firefox's places database, which users now have read into the menu, so edits made in those browsers never refresh the menu. It also mishandles saves made in steps. A half-written first step is already reported as a change, and a file replaced by renaming a new one over it is not reported at all. Each finished save should refresh the menu exactly once. Firefox's constant page-visit writes must not cause refreshes.

Today the watch thread opens one change notification per source and waits on them after the stop event. The bookmark and hotlist folders use FILE_NOTIFY_CHANGE_LAST_WRITE. When one of them fires, ReadStampWhenReadable retries opening the file every RETRY_PAUSE until it opens, the file is gone, a stop is asked, or RETRY_LIMIT runs out. The stamp is compared with SameStamp, a change is posted, and the loop calls FindNextChangeNotification afterwards. That gives two faults. A save in two writes passes the open test after its first write, so a half-written file is reported and the finished one brings a second report. A save by rename only changes names in the folder, which the last-write filter does not see, so it brings no report at all.

I will move the file logic (FileStamp, ReadFileStamp and the stamp comparison) into a file of its own so the watch and its tests share it. It gains a wider filter, WATCHED_FILE_FILTER, that also catches renames. It also gains WaitForQuietFolder, which waits until the folder's notification stays silent for a while and gives up on a stop. TakeNewStamp then reads the stamp and returns whether it differs. OnWatchedFileChanged becomes those two calls and takes the source index, so it can wait on the right handle. Since the quiet wait has to observe further signals, the handler must re-arm the notification itself before the quiet moment. I will therefore take the FindNextChangeNotification out of WatchLoop and let each branch of OnSourceSignalled do it. The Favorites branch re-arms and posts, as before.

Chromium follows the same path as the hotlist, with its own stamp and directory. The browser writes a new file and renames it over the old one. During the gap the name points at nothing, and a missing file has to count as no change, not as an error. Firefox is different. Its profile folder is busy because every visited page touches the WAL, so a quiet moment would rarely come. Firefox commits whole transactions, so none is needed. Its branch re-arms the notification and calls LookAtFirefox, which decides whether the bookmarks themselves changed. That folder's filter adds FILE_NOTIFY_CHANGE_SIZE, probably because WAL growth does not always update the last-write time. The loop also asks FirefoxLookDue after every wake, so a timed look still happens when notifications fail. Failing to watch either browser folder shows no message. Firefox is looked at periodically anyway, and a Refresh still reads both.

The enum grows to five sources. The notifications array becomes value-initialised rather than listing three nulls. StartChangeWatch copies useChromium, useFirefox and the two paths from settings into the record, and also fills firefox.places. The thread then works only on its own copies, as it does for the other sources. The settings side, meaning the new fields and finding the profiles at load, is in place alongside. I still need to check that WaitForQuietFolder and LookAtFirefox both return promptly when stopEvent is set, so that stopping stays within STOP_WAIT_LIMIT.

An edge case: a file that cannot be read at set-up keeps a zero stamp, so its first readable change still refreshes. The Chromium set-up reads the stamp without checking the notification, which fits that rule. The comment at the top should now say five sources.

Tests should pin down single reports for three kinds of save. The first is an in-place save in two writes. The second is a delete, a pause without the file, then a rename of a new file into place. The third is a hotlist replaced by rename. Each should report nothing before the last step and exactly one report after it. For Firefox, visits should never be reported, not even visits to a bookmarked page, and they should not cause a copy to be read within 30 s of the last one. An added bookmark should be reported at once.